Today all gauge state sits in one process-wide global, and the chart model, the exchange and the benches read and write it implicitly. That ties the application to a single gauge and hides which objects depend on which state. The goal is per-gauge state that each consumer receives explicitly, so that the chart model and the exchange work on the gauge they were built for. The chart performance bench should keep measuring the same scenarios with the same thresholds and point counts after the move.

The bench's measuring functions each start by clearing the global: they assign a fresh SharedState to Global, set LowThreshold and HighThreshold on it where needed, and then build a ChartModel with no arguments. The model and the view read that global behind the scenes. Once the global state is split into per-gauge GaugeState objects and ChartModel takes the gauge it plots, this file no longer compiles as written. The include of state/Global.h also has to become state/GaugeState.h.

For a bench that measures drawing cost, the simplest faithful translation is to use the accessor for the first gauge, FirstGauge(). Each function keeps its reset step, now as an assignment of a fresh GaugeState to FirstGauge(), and hands that same reference to ChartModel. I could give each bench a local GaugeState instead. That is cleaner, but it departs from how the other benches and the chart model tests are being moved: they all go through FirstGauge(). Some code paths that a view or the statistics touch may also still reach for the first gauge. Until that is checked, resetting FirstGauge() and passing it in keeps the reset and the model pointing at the same object, so no stale thresholds or statistics from one measurement leak into the next.

The reset need not come before the model is built, because the model holds a reference. Assigning through the reference afterwards would still be seen, but keeping the order avoids surprises. The timing limits, point counts and view sizes stay as they are. The benches themselves are the check: they should still report the same scenarios and stay within their existing limits.